Every configuration editor, the over-pressure editor included, builds the same pieces by hand in its constructor: the help text box, the test-guide settings widget, their object names, the hookup of the settings' change notification, and the final whole-editor translation pass with the "NB-4410" context. These copies can drift, so one editor could end up with a wrong object name, an untranslated help text or a settings widget that reports nothing. I want the over-pressure editor to get these pieces from one shared place, behaving exactly as now: same help text, same layout and same reaction to settings changes.

Right now XConfigOverPressure creates m_help and m_testGuideConfig in its initializer list. It names them "xhtInfo" and "xtgTestGuideConfig", sets the help text through ostrel::tr4410, connects XTestGuideSettings::Changed to its own testGuideSettingsChanged, and ends with a runStep that calls WidgetTranslator::Translate(this, "NB-4410"). XConfigLeak and XConfigIBP repeat the same sequence almost word for word. Apart from the help text, the only real difference is the parent of the settings widget: IBP puts it inside m_fraSettings, while over-pressure and leak parent it to the editor itself.

I'm moving this into XConfigEditor as three helpers. One builds the help box from an untranslated text, one builds the test-guide widget under a parent the caller passes in, and one runs the translation step. The parent argument is what lets IBP and this editor share the same helper. I'm not moving construction into the base constructor because the help text and the parent differ for each editor. The two members therefore move to the base class, and this editor's header has to drop its own m_help and m_testGuideConfig. I call the helpers first in the constructor body so that both members exist before the layout code uses them. m_fraSettings stays in the initializer list. The include of WidgetTranslator.h is no longer needed here.

A few things must hold afterwards. The helpers have to set the same object names, because translation and tests probably look widgets up by those names. Changed still has to reach testGuideSettingsChanged, so I need to check that the base can dispatch to it, probably through a virtual. translate() must keep the "NB-4410" context and stay wrapped in a run step. A test should check the object names of both widgets, that the help text comes out translated, that toggling a test-guide setting still triggers the editor's handler, and that the grid still places help, settings and test guide in rows 0 to 2.